The GIF decoder benchmark prints one throughput figure for the whole file set. That number is dominated by whatever set of files contributes most pixels, so it hides how our decoder compares with giflib on tiny icon-sized images, where per-file overhead matters, versus on larger pictures. It also uses a fixed round count regardless of how much data there is. I want the benchmark to report small images and larger images separately, plus the combined figure, each with comparable amounts of work. The final output should state the overall ratio against giflib and what the target is.

Right now main builds the file list, checks that each file was encoded, and sums pixels and bytes per round. It then verifies that GifDecoder and giflib produce identical pixels for every file and times both decoders. The timing uses 2 warm-up rounds each, then three alternating batches of 30 rounds. Four lines come out: file counts, GifDecoder throughput, giflib throughput, and the ratio. The exit code is 1 if the checksum is zero.

A single aggregate hides the split I care about. Small icons stress per-call setup, such as allocation, header parsing, and table initialisation. Large pictures stress the LZW inner loop. The two can move in opposite directions when I change the decoder. Also, 30 fixed rounds means very different total work depending on the files, so timings for a small group would be noisy and a large group would run long.

I plan to pull the timing part into a helper that takes a group name, a vector of BenchFile, and a reference to the decoder. It sums pixels and bytes, picks rounds so each decoder handles roughly 50 million pixels across the three batches, warms up once, runs the alternating batches, and prints one aligned line per group with both throughputs and the ratio. I drop the warm-up from 2 rounds to 1 because a group can now have many rounds per batch. A warm-up equal to a full batch could be large, and one pass through every file is enough to fault in code and tables. The round count is max(1, 50'000'000 / pixels / 3). The max guards against a group whose pixel total already exceeds the budget, where integer division would give zero rounds. An empty group would divide by zero, though. The split threshold must leave both groups non-empty for the files MakeFiles produces, and I still need to check that.

In main, I fold the encode check and the correctness check into one loop. While doing that, I sort each file into icons if its pixel count is at most 48 × 48 and into pictures otherwise. The files are copied into the two vectors, which costs some memory but keeps the helper simple. Doing the correctness check before any timing stays as it is. The helper returns the ratio, or 0 when the checksum is zero, so the checksum still guards against the decode work being optimised away. I then run icons, pictures, and all, and print the "all" ratio with the target of at least 1.0.

One behaviour changes: main now always returns 0 after measuring. The zero-checksum case only produces a 0.0 ratio instead of exit code 1. A slow ratio also does not fail the run. This is a reporting tool, not a gate, so a zero in the output is visible enough, though I could keep a non-zero exit later if something consumes it.

Nothing else has to change if BenchFile is copyable, which it probably is as a plain struct. I need <algorithm> for std::max. The checks that should stay pinned down are that every file decodes identically under both decoders before timing, that both groups contain files, and that each group gets at least one round.